The message shown when a save gives up after several tries reads badly. It crams everything into one sentence: "before it could be replaced, at the last of three tries, each of which found a file changed (you were asked three times…)". It also muddles which "it" is meant. The message should be plain, readable sentences that say the file changed once more before the new files could take its place, and then say how many tries and questions were made. The outcome must stay the same: no file, or this file, was not replaced.

Today SetFailureText has a branch for failure.tries > 1. It builds one long clause. It gives the reason, then "before it could be replaced, at the last of N tries, each of which found a file changed". When failure.asked > 0 it adds a parenthetical "(you were asked N times whether to replace what it had changed)". After a colon it ends with "no file was replaced." or "it was not replaced.", depending on whether failure.mixed is empty. Two things make it hard to read. The "it" is ambiguous, and the count sits in a parenthesis in the middle of the sentence. I will split it into two sentences. The first says the file was changed "once more before the new files could take its place". The second begins "After N tries", adds ", and after asking N times whether to replace what had changed," only when something was asked, and then gives the same outcome clause. The punctuation has to work both ways: a plain comma when nothing was asked, and a closing comma inside the asked clause otherwise. CountWord, TimesWord, the reason text and the mixed split stay as they are.

Tests that match the old wording need updating. The FileSet test checks the full text for three asks and a substring for two asks. The flight plan test embeds the text after "Errors occured during saving Flightplan." and before the "\nThe Flightplan was not saved" line. The tests should pin the exact sentence and the "asking twice" variant.